A search in the Search panel freezes the whole window until it is done. On a big book, or one opened for the first time in the session, the window stops repainting and ignores input for as long as the search takes. The search should run without holding up the window. When the reader starts a new search before the previous one finishes, only the newest search's results should appear. Callers, including tests and benchmarks, also need a reliable way to learn when the results, or the empty outcome, are on screen.

Today `SearchWidget::search()` does all the work on the GUI thread. It clears `m_resultUrls` and `m_resultTitles`, opens an `LCHMFile` from `m_bookPath`, and runs the query through either `m_job->search` or `book.fullTextSearch`, capped at `MaxResults`. It then looks up a title for every URL, falling back to `m_job->pageTitle` for pages missing from the topic table, closes the book and fills the list. Opening the book, reading its index and building titles are the slow parts, and the event loop is blocked for all of them.

I'll split the work into two parts. The first is a static function that takes only copies: the book path, the query and the `shared_ptr` to the text index job. It opens its own book, searches, gathers titles and returns a small struct holding the query, the URLs and the titles. Because it touches no members, it can run under `QtConcurrent::run`, and it stays valid even if the panel is destroyed first. The shared job is kept alive by the copied pointer. The second part is a member that takes that struct and does what the tail of `search()` does today: it fills the list, emits `noTopicSearched` when nothing was found, and sets `m_lastQuery`, now taken from the struct rather than from a local variable.

For the newest-wins rule, I'll use a single `QFutureWatcher` and call `setFuture` on every search. The watcher then reports only the future it currently holds, so an older search's `finished` never arrives and its results are simply dropped. In the handler I'll check `future().isValid()` and `resultCount() > 0` before calling `result()`, so an empty or cancelled future does not crash. I considered a dedicated worker `QObject` on a `QThread`, or calling `processEvents` inside the search. The first needs more plumbing for stale results. The second brings back re-entrancy problems.

Edge cases need care. The explicit `closeBook()` goes away, so I should confirm that the `LCHMFile` destructor closes the book. Opening a book again on every search only stays cheap because the book's parse is now cached and reused across opens. I also need to check that `TextIndexJob::search` and `pageTitle` can be called from a pool thread while `m_thread` is building the index. That probably holds, since the job is already shared between threads, but it deserves a look. The existing `m_searchWaiting` path, where a search waits for the full index, should still end by reaching the new results path.

The panel also needs a flag that is true while a search is pending, and a `searched` signal emitted after both the empty and the non-empty outcome, so callers can wait on it. A test should pin down three things. Results from a superseded search never replace newer ones. `searched` fires exactly once per newest search, including when nothing is found. The benchmark measures the time from click to titles shown, with a freeze meter running on the event loop so that long pauses show up.